A route on a serial or other non-video level that this panel requested is not recognised as the panel's own. It is reported like a change made by someone else. Only video routes are confirmed today. Every level should be confirmed the same way, so the panel's own changes are never mistaken for another client's.

Today this class keeps fConfirmed as a QHash from a video output id to the input confirmed as this panel's for the current batch. The header comment says only video routes are confirmed through the route requests. Every other level is classified by the same rules but is never matched against the panel's own requests. That fits what else is changing: TRouteRequests now signals with a TPortKey that carries a level and a number, and the stage and Taken hand over TPortRoutes. A hash keyed by output id alone can't tell serial port 3 from video output 3, so it can't hold confirmations for other levels without those collisions.

I'll make fConfirmed a TPortRoutes, keyed by destination and source, and update the comment. The code that fills and reads fConfirmed also needs a look, probably in the .cpp: it has to build keys with the level and compare per level. A test should confirm a serial route the panel requested, and check that a video route on the same port number stays separate.